The story strip under the Delay and Speed lanes keeps all of its state directly on the canvas as public members. That includes its regions, scroll position, step-drag and delete-mode flags, and the saved curves. Its paint and gesture code are canvas methods too. This makes the canvas hard to follow, and it lets tests and other code poke at raw fields. I want the strip to be a self-contained part that owns its state and paint, with read-only access from the canvas.

Right now the canvas holds fields like stepLaneBounds, stepScroll, draggedStep, stepDragActive, stepDropIndex, motionLockHovered and stepDeleteMode. paintStoryStrip and paintStoryTile are canvas methods. I'm moving all of this into a strip object that the canvas owns, built with a reference back to the canvas. It still needs main(), dragMode and the processor. I'm using a composed object rather than keeping the methods on the canvas because the stereo, matrix and reverse views already follow that pattern. They are constructed with *this and reached through const getters.

The canvas now reads strip state through accessors. In displayKeys, the hover, delete, drag, grab, drop and scroll values must still feed the display key. If one is lost, the strip would stop repainting during a drag. The animation counter must also still advance while a step drag is active. Resetting step state has to clear dragModeStoryStep on the canvas. Switching to the simple view needs a canvas entry point that clears the strip's regions along with the tab chips. Tests should go through the getters and confirm that the regions are empty and the step width is 0 in the Feedback and simple views. They should also check that + STEP is refused while split and stops at 16.